Custom-field editors swallow every error without a trace. If loading a record's class data fails, the screen opens without its custom fields and nobody learns why. Failures that are expected and survivable should leave a line in the application log. Unexpected ones should not be hidden.

In this file, freeChildren wraps its delete loop in catch (...) and drops anything thrown. ShowOrgClassData ends in the same kind of empty catch-all, after it calls GetClassData and builds the editors. When class data fails to load, the record's screen opens without its custom fields and the log stays empty. The same pattern shows up in ShowErrorMsg and in the settings load and save, which is why I'm replacing it across the project.

For freeChildren, deleting child controls is not meant to fail, so I take the try out entirely and let a real fault surface. ShowOrgClassData has a failure I expect: opening the screen without custom fields is acceptable, but it should be recorded. I catch std::exception there and append "ShowOrgClassData: " plus what() through AppendLogLine, which means the file needs common/AppLog.h. Anything thrown that is not a std::exception now propagates instead of vanishing. A test should make GetClassData throw, then check that the panel is still usable and that the log holds that line.